When signup registration saves a form, it writes the form file, then the prefs (signup number plus lord name, first name, last name and email), then deletes the replaced form, each as a separate step. A crash or write failure partway leaves a half-updated state. These steps should succeed or fail together.

Today SignupRegistration saves the chunk with SaveChunk2File. It then calls CheckPrefs for field 11, and CheckPrefsStr four times, each rewriting the prefs file separately. Last, it calls DeleteFileA on the old form. A kill between any two of these steps leaves the prefs naming a form whose texts are stale, or leaves an orphaned old form behind. The existing PrefsImageWithFields already builds the whole prefs image in memory for number fields, so a FileSet can write it with the form and the removal, and commit them as one unit. The missing piece is text fields, so I extend it with text_fields and texts. The old function just forwards to the new one with no texts.

Text fields must have size above 4, and number fields must stay at 4 or below. A null text is refused. Each text is zeroed first and then copied, at most 39 characters and always leaving the last byte of the field zero, to match CheckPrefsStr. The header comment states that limit. A test should check that the image equals the bytes produced by single CheckPrefs/CheckPrefsStr writes, including a 60-character email that gets cut off, and that the file stays untouched until written. It should also check that a field given as the wrong kind returns null.